The FAT and exFAT analysers, and the recovery engine, are tied to one structure-type manager. The analysers reach into it through the volume host to find their own directory-entry type and the unknown type. The engine holds one member per volume kind in a fixed-size array. Adding a file-system kind means editing the manager, the engine and each analyser. I want each analyser to receive the directory-entry type it needs when it is created, and the host to expose only the unknown type. Volume kinds should come from a registration table, so that adding one is a local change.

Today CFATSys::GetDirEntryFileType asks m_pSource for GetStructureTypes and reads m_pFATDirEntryType off the CKVTFileTypeManager1. CExFATSys does the same for m_pExFATDirEntryType. ReportChainFile digs m_pUnknownType out of the same manager. So every analyser includes TypeManagers.h and knows the manager's layout. On the engine side there is a fixed std::array of kVolumeKindCount slots, with m_pFATKind and m_pExFATKind hard-coded.

My plan is to push the knowledge downward. The engine builds its kinds from the registration rows through CreateVolumeKinds. It hands each row its directory-entry type by index from m_arrDirEntryTypes. The FAT volume kind stores that type and passes it to the CFATSys through SetDirEntryType in CreateFileSys. The per-class getter then just returns a member. The host interface narrows from GetStructureTypes to GetUnknownType, which keeps the null check on the manager inside the engine. Passing the whole manager down into the kinds would have been less work, but it would keep the coupling I am trying to remove.

Things to watch. The index lookups must tolerate a manager that is null or has fewer entries than there are rows. In that case they yield nullptr or -1. m_dirSectors becomes a vector and must be sized to the kind count in EmptyFindings, not just cleared. The exFAT kind probably needs the same SetDirEntryType wiring, and that still needs a look. I also move the includes to base/ and findings/ and drop TypeManagers.h from these files.

Tests should confirm three things. Directory-entry sectors are still attributed to the right kind. The unknown-type fallback in ReportChainFile still produces entries when bCollectAllOtherTypeFile is set. A missing structure manager degrades to null types rather than crashing.